Assigning a wood to a part in the wood settings panel changes the cabinet model directly, so the change cannot be undone. Other editing panels are gaining undo steps. Assigning a wood should also become one named undo step that mentions which part was changed, so a user can step back after picking the wrong wood.

Today `assignWood` calls `ChangeWoodSettings` straight on `session.model`, passing the current grid row plus one (or 0 when no row is selected) and the prompter. If that returns a cell, it stores the cell in `session.woodSettings` at that row. Nothing records the edit for undo. The other panels route their mutations through `m_controller.edit(label, lambda)`, and I want this panel to follow the same pattern. Wrapping the same call in `edit` puts the model change inside the undo step. The returned cell has to escape the lambda, so I declare an `std::optional<std::string>` outside it and assign to it inside.

For the label I use "Wood Of " plus the part name from `session.data.vocabulary.partNames()`. The row can be -1 or past the end of that list, so I bounds-check it and fall back to an empty name. The existing early return when no cell comes back stays as it is. A test should check that assigning a wood produces one undo step with the part's name, and that undoing it restores the previous wood.

The include paths also move to `ui/common` and `session` to match the new layout.